Generated passwords that contain brackets and operator marks are being read as fragments of code and left unmasked. A token like "COI+)", where a lone operator sits right before a closing bracket, passes as code, and so do tokens whose brackets never pair up. Real code ("i++)", ordinary calls) must still read as code, but these random mixes should be caught as secrets.

Today `marksAsInCode` walks the marks in a token. On a closing bracket it only checks that the bracket matches the last one opened, or that nothing is open, which means it closes one from an earlier word. It never asks what precedes the bracket. A binary operator such as `+`, `-`, `=`, `^`, `|` or `%` closes no expression, so a bracket right after a single one of them is a sign of random marks. A doubled one ("i++)", "x--)") is ordinary code and must keep passing. I check the mark before the bracket and the character two back, and I reject only when the operator is not doubled. A token starting with "+)" has no room for a double, so it is rejected.

Separately, I want a way to tell when brackets stray through the middle of a token. The new `bracketsStrayInside` keeps a stack of opening positions. A closing bracket that does not match the top of the stack counts as stray, and so does any opening bracket left unclosed, but only when a letter or digit still follows it. A trailing ")" or an opener at the very end is just a cut-off word and should not count. It takes two strays, so a single truncated call or an emoticon still passes. This probably feeds the strictness decision in `readsAsWords`, so that random letters beside stray brackets must spell words, and that caller still needs a look. Tests should pin "COI+)" as not code, "i++)" as code, one stray bracket tolerated, two counted, and strays at the end ignored.